The notes file functions still report trouble the old way: a true/false or load-status return, the text through an output argument, and an optional error-string pointer the caller may or may not pass. The atomic file writer and the settings hive now report failures as one value that carries a code, a message and where it came from. Loading and saving notes should do the same, so the notes window gets its error text from that value. What the notes window shows, and the bytes read and written, should not change.

Today `readAll` opens the file, reads it, and on either failure copies `errorString()` into an optional `QString*` and returns false; otherwise it decodes the bytes into an out-parameter. `LoadNotes` clears the caller's text, creates an empty file with `platform::WriteFileAtomic` if none exists, reads it, and returns `NotesLoad::Loaded`, `Created` or `Failed`. `SaveNotes` passes its error pointer straight to `WriteFileAtomic`. Since the atomic writer is moving to returning `Result<>`, these pointer-passing calls probably stop compiling, and the notes code is the next caller to convert.

I'll have `readAll` return `Result<QString>`. The open and read paths can fold together: read only if `open` succeeds, then check `file.error()` once. A failed open leaves that error set, so it still becomes a failure. The `Failure` carries `int32_t(file.error())` as its code, the `errorString()` as text and a "NotesFile" source. `LoadNotes` returns `Result<LoadedNotes>`, where `how` records whether the file was loaded or created and `text` holds the result. Bundling both into one value is better than keeping the text as an out-argument next to a `Result<>`, because a failed call then has no half-filled text for a caller to misuse. A failure from the create step or the read step is passed through with `.failure()`. `SaveNotes` just returns the writer's `Result<>`. The CR LF splitting loop and the final trim of the last two characters stay the same. `NotesSummary` still returns `std::nullopt` when the read fails.

One behaviour shifts. The old `LoadNotes` cleared the caller's text even on failure, and the new one hands back nothing to read. The only caller I have in mind, `frmNotes::Form_Load`, already returns early on failure. It needs to read `loaded.failure().text` for its message box and `loaded.value().text` for the box contents. `Form_Unload` takes its prompt from `saved.failure().text`. The tests that passed a `QString` in by reference need to switch to checking `how` and `text` on the returned value. I should also check whether `NotesLoad::Failed` still has any users.

The tests should pin that each byte pattern in the reading table loads as `Loaded` with the expected text. A missing file should come back as `Created` with empty text and an empty file on disk. Saved notes should round-trip through `LoadNotes` unchanged. Asserting success before calling `value()` keeps a failure from crashing the test, and printing the failure text makes the cause visible.